For large inputs the encoder's segmented match parse keeps every segment's match list in memory at once: all segments are parsed to the end before the sequential join starts, and only then is each list freed. Peak memory therefore grows with the whole input, not with the number of threads. It should stay near the few segments in flight, and the matches emitted must stay exactly the same as now. If the output callback throws during the join (for example, the block writer runs out of memory), the exception must reach the caller, and no parsing thread may be left running or blocked.

Right now parseMatchesInSegments cuts the input into segments of segmentSize, with at least one segment even for empty input. It starts min(max(threads, 1), segments.size()) − 1 extra threads, and the calling thread runs the same worker loop. Each worker takes the next index from an atomic counter. Only after every thread is joined are errors rethrown, and then the join walks the segments in order, handing matches to `found` and then to `emit`. Each segment's vector is swapped away once it has been joined, but by then all of them already exist. So peak memory is the match lists for the whole input. The parallel parse runs first and the join runs after it, and the two never overlap.

The fix is to run the join on the calling thread while the workers run, and to limit how far ahead they can go. I'll make every parsing thread a pool thread, `workers` of them, and add a window of `ahead = workers + 2` segments past the last segment the join has released. A worker claims index i only while nextSegment < joined + ahead. It marks the segment done under a mutex and signals a condition variable. The join waits on `done` for segment k, rethrows that segment's error if it has one, uses the matches, then frees them and advances `joined`. Because segments are claimed in order and the window moves with the join, the segment the join needs next is always either claimed or claimable, so it cannot deadlock. The "+2" keeps workers busy while the join catches up. I considered keeping the atomic counter and adding a semaphore. A mutex and condition variable work better here, because the join has to wait on a specific segment finishing anyway, and one wait predicate can cover claiming, stopping, and the end of the segment list.

Unwinding is the hard part. Once the join runs alongside live threads, an exception from `emit`, or a segment error rethrown from the join, would unwind past joinable std::thread objects. That is std::terminate, or, if the threads were detached, workers still waiting on the window. I'll put a small guard object right after the pool vector. Its destructor sets `stopping` under the lock, notifies everyone, and joins every thread. Both the normal exit and the throwing exit go through it. A worker in the middle of a parse finishes that segment and then sees `stopping`. Freeing segments[k].matches outside the lock is fine, because only the worker that owned k wrote to it, and it has already set done.

Errors now come out in join order. The first failing segment the join reaches is the one rethrown, where before it was the lowest-indexed failure found after everything had finished. In practice that is the same segment.

Something else has to change too. With segments of in.size() / (2·threads) + 1 there are only about two per thread, so a window of workers + 2 is most of the input and nothing is saved. In Encoder::encode I'll divide by 4·threads instead, which gives several segments per thread, so the few held ahead are a small share. The block writer's growth also probably needs a look, so that once it gets near its reserved capacity it doesn't jump by doubling and eat the memory just saved.

The existing SegmentedParseIsTheOneParse test still pins that the output equals the single-threaded parse. A new test should make the emit callback throw at the first call, at an early call, and at a later call, on a few hundred kilobytes with small segments and four threads. It should expect the exception at the caller, and it must return at all: no hang and no terminate from threads that were never joined.